Reports with many columns come out cramped or overflowing, because the tables' text is always printed at 8.5 points. A report definition should be able to set its table text size with an optional "fontSize" key, a number from 5 to 14, with 8.5 used when the key is absent. Printing and print preview already follow the new key, but the RTF export still writes every table cell at the fixed size. Exported documents should use the same table text size as the printed report, so the two outputs match.

At present the RTF writer's `writeTable` lambda lays out each table as a bordered RTF row. Cell edges are proportional to the column widths, scaled by `unit` against the wider of the main table and the current one. The heading row is shaded and repeats with `\trhdr`. Then come the body rows and an optional bold totals row. Every cell paragraph opens with `\pard\intbl\plain\f0\fs17`, so the size is hard-coded: 17 half-points, which is the old fixed 8.5 points. With the definition now carrying a font size and `ReportContent` now holding `fontSize`, this literal is the one place in the RTF output where the tables ignore it.

RTF gives font sizes in half-points through `\fs`. The control word therefore has to come from `content.fontSize * 2`, rounded to an integer with `std::lround`. The default of 8.5 then yields `\fs17`, so a definition without the key produces exactly the bytes it did before. Sizes on a half-point step convert exactly. A value the JSON reader accepts but that lies off that grid, such as 7.3, gets rounded to the nearest half-point (15, meaning 7.5 points). That is the best RTF can express, and the printed output, which uses the size through a `QFont`, can differ from it by a fraction of a point. The reader limits the value to 5 through 14, so the control word always lands between `\fs10` and `\fs28`. I don't need to guard against zero or negative sizes here.

I build that control word once, as a `cellFont` byte array beside `mainWidth`, before the lambda. The alternative is to recompute it inside `writeRow` for every cell. The size is the same for the whole document, and both the heading loop and `writeRow` need it, so a single captured value keeps the two in step. The lambda already captures by reference, so it sees `cellFont` with no further change. The new heading line is longer, and the formatter then re-indents the whole lambda. Apart from the two `\fs17` replacements, the body stays as it is: the border strings, the `\clcbpat2` shading, `\trgaph60\trleft0`, the alignment words, and the bold for totals.

I keep the change to table cells. The new documentation describes the key as the points of the tables' text, and the painter likewise changes only its heading, body and total fonts, leaving title, header, subtitle and footer at their fixed sizes. Whatever the RTF writer emits for the title and the section headings should stay as it is. I should still look at the rest of this function to confirm that nothing else there hard-codes the table size. Sections go through the same `writeTable` call, so they pick up the size automatically.

Narrower text does not change the cell geometry. The widths still come from the column widths scaled to `textWidth`, so a smaller font only gives each cell more room and changes nothing in the RTF row definitions. That is the point for wide reports.

Tests should pin down three things. First, a default content still writes `\fs17` in its heading and body cells. Second, a content with `fontSize` set to, say, 7 writes `\fs14` in the heading cells, the body cells and the bold totals cells, and no `\fs17` anywhere in the tables. Third, a section table uses the same size as the main one. A check that a half-point value like 6.5 gives `\fs13` would also cover the conversion factor.